Paging beyond keys a and q (go to an offset, page back, the last page) works only for the one instruction set the decoder handles. When the other instruction set is selected, these keys should behave the same way, showing pages from the right starts and keeping page-back history. Without that, users of that set have no reliable way to move around a listing.

Right now Pager holds a Decoder reference and works out where pages start through its own trial machinery. A private Trial struct records the rows listed, whether the data ran out or an instruction ran past it, and NextPageStart, and TryPage fills it in from a start and a row count. FindStartBefore depends on those trials to find the start of a page that ends at a target offset. Because all of this is tied to Decoder, the pager cannot serve any other instruction set. The fix is to have the pager hold an InstructionSet& and drop the per-decoder trial code, leaving FindStartBefore, ShowFrom and Remember to work through the set. The other option, a second pager or a switch on the set, would copy the page-start search for each set. That search is the subtle part, and it is better kept in one place.

Several things still have to change to match: instruction_set.h probably has to offer a way to try a page and report its end and next start, and each set needs an implementation of it. The code that constructs Pager has to pass the set. Pager.cpp has to lose TryPage. Tests should pin down page-back, go-to-offset and last page for both sets. That includes a last page where an instruction runs past the end of the data, and history that is trimmed at kHistoryPages.